The version number "1.0.3" is hardcoded separately in the dbf2xml `--version` text, in the main window caption, and in the tests that check each of them. Every release means editing several places, and they can drift apart. The version should have one source that all of these follow.

Today `kVersionText` in the CLI header spells out "dbf2xml (Korvane) 1.0.3", `kCaption` in the texts header spells out "Korvane ver. 1.0.3", and the CLI and MainWindow tests repeat the same literals. I want one `KORVANE_VERSION` macro in platform/Version.h. A string-literal macro is the right form because both constants are `inline constexpr const char*`, so adjacent-literal concatenation keeps them compile-time with no runtime formatting. A `constexpr` string_view or std::string would not concatenate that way. Whether Version.h defines the value itself or gets it from the build system still needs a look.

The tests should build their expected strings from the same macro, not from a fresh literal. That pins down the prefix and format ("dbf2xml (Korvane) " plus a trailing newline for `--version`, and "Korvane ver. " for the caption) without breaking on every version bump. The CLI test file also needs to see Version.h, either directly or through the CLI header that now includes it.